Resetting a settings store (deleting the settings file) does not coordinate with other writers of the same store. A write that finished just before the reset can be undone when that writer puts a replacement file back over the reset, or the reset can race a save in progress. The reset should take its turn with the store's other writers. While another holder keeps the store locked, it should wait a bounded time, then fail with a "busy" reason and leave the file untouched. Users and callers need to trust that a reset either happened cleanly or clearly did not.

Today DeleteSettingsFile resolves the path and lstat's it, rejecting anything that is neither a regular file nor a link to one. A linked store has its target overwritten with an empty UTF-16 BOM through replaceStoreFile. A plain file is removed with std::filesystem::remove. Neither path takes any lock. So nothing orders a reset against a concurrent WriteSetting that is replacing the file, and the writer's rename can land after the delete and bring the old contents back.

I'll take a platform::StoreLock on the file after the type checks and before touching anything. If it can't be had, I return its failure() through why and do nothing else. Under the lock I act on lock.place(), the folder handle and the name the lock resolved. The link case builds a ReplacingFile on that place, writes the BOM and commits, reporting emptied.failure() if that fails. The plain case calls unlinkat on the folder fd with the name, and reports errno as a Write error. Using the locked place, not the path again, keeps the operation on the same directory the lock guards. That also makes the filesystem namespace alias unnecessary. I need fcntl.h and unistd.h for unlinkat. I also need to check that the other writers take the same lock, since otherwise it orders nothing.

The test writes a value, shortens the lock wait with SetWaitForTests, and holds a StoreLock on the user file. It then expects DeleteSettingsFile to fail with Kind::Busy while the value still reads back. After the lock is released and the wait restored, the reset should succeed and the file should no longer exist.